Lines made of a long run of certain emoji that is not followed by white space, such as many fire, cross-mark or star emoji in a row with text straight after them, make the emoji bullet check take a very long time. Such lines should be rejected quickly. The same runs followed by a space must still be recognised as list items with the same marker and text.

kEmojiItemPattern matches a repeated group of alternatives. One is a character class that covers \p{So}, \p{Sk} and the ranges U+1F300–U+1FAFF and U+2700–U+27BF. The others are seven literal sequences. Three of those, U+274C, U+2B50 and U+1F525, are single characters that the class already matches. So each of them can be matched two ways per repetition. When a run of them is not followed by \s, the engine backtracks through every way of splitting the run between the class and the literal, which is exponential in the run's length. The fix is to drop those three from the alternation. The class already matches them, so the set of lines matched and both capture groups stay the same. The two-character sequences with U+FE0F stay, because the class probably does not include the variation selector. A possessive quantifier or an atomic group would not work, because the class would take U+2714, U+26A0, U+2B05 or U+27A1 without the U+FE0F after it and never give it back, so removing the duplicates is what keeps the pattern plain and keeps the same semantics. I will rewrite the comment to say why these three are left out.

A test should build runs of about 2000 units each of 🔥, ❌, ⭐ and ⚠️. For each run it should check that the run followed by "x" does not match, that the run followed by " Hot" matches with the whole run as the marker, and that both checks finish within a time limit.